When a click on the map comes with a pointer move in the same frame, the tile tool acts twice. A mirror or triangle flip undoes itself, and a rotate turns the tile two steps instead of one. Each click should act exactly once, whether it is released before the frame or the pointer moves within it. Separately, the corner panels should catch a press only where the texture previews are actually drawn.

The one-shot tile tools read `SMD.bLeftClick` in `ToolAction`, but nothing clears it afterwards. A pointer move makes the window procedure run `ProcessLeftMouseButton` straight away, and the frame (`ZANRun`) then runs the same button step again with the flag still set. Paint is harmless because it follows the held button, but toggles cancel out and rotate overshoots. I'll have the step take the click by clearing `bLeftClick` and `bRightClick` at the end of `ToolAction`. That is simpler than tracking which frame a click was spent in, and a click released before the frame still acts once. The cave delete path needs the same treatment, taking the click as well as the held button.

In this test file I'll widen the click test to pin this down. For `TOOL_MIRROR_X`, `TOOL_ROTATE` and `TOOL_FLIP_TRIANGLE` in turn it should press at the same point, call `ProcessLeftMouseButton` and then `ZANRun`, and reset `SMD` afterwards. It then expects `siBaseRotation` of 1, with `bBaseFlipX` and `bTriangleFlip` both true. The existing assertion that a click released before the frame paints alpha 4 stays in place.

The panel check is also becoming conditional on the previews being shown, which requires the texture strip to be on. So the test that presses over the corner panels has to set `m_bTextureStrip = true` first, or the press would now count as a press on the land.